Exporting records always reports success, even when quorvel.dat is damaged or cut short and some records could not be read from it. The user is never told the export may be incomplete. When the record file is damaged, the export should still write what it can. It should say that records may be missing and should not count as a full success.

Today ExportRecords builds a TTransfer whose first member is always true once the CSV write reaches TCsvExportResult::Written. The message counts readablePasswords, warns that the file is unencrypted, and appends LeftOut(unreadable). Nothing in it reflects whether the record file itself loaded whole. The record-file code now seems to track damage in its file state, and a truncated quorvel.dat would quietly yield a partial export that looks complete. I'll ask RecordFileDamaged() and use its negation as the success flag. I'll keep writing the export rather than refusing it: a damaged file is exactly when the user most wants out whatever survived. The message then gains a sentence saying records may be missing.

The LeftOut(unreadable) part stays, because undecryptable fields and a cut-short file are separate problems and both can occur. The success and failure paths share one message, so only the flag and the tail differ. I still need to check how callers treat a false TTransfer. Ideally they show the message as a warning and do not assume no file was written. A test should load a truncated file, export it, and check that the CSV exists, the result is not a success, and the message carries the damage sentence. A clean file should keep the old text and report success.